Column references in the expression tree currently keep their qualifier and name as a parameter list of two string literals. Every consumer has to dig through that list and re-read the text each time it compares columns or writes join text. That is slow and easy to get wrong, and node type checks are scattered dynamic_casts. Column nodes should expose their qualifier and name directly, and type checks should be cheap and uniform.

Today `sameColumn` treats two field nodes as the same column only when table, field index, scope and sizing match. It also requires both to have exactly two params and compares `GetParam(0)->GetAsString()` and `GetParam(1)->GetAsString()` pairwise. The join extraction in `takeJoinsFromWhere` reads the same two params to build its quoted text and its table and field name lists. The builder's `call` fabricates a `TParameterList` of two `TStringLiteral`s just to carry those names. Since `TFieldExpr` is now constructed with the qualifier and name as plain strings, I compare `Qualifier` and `Name` directly. The `ParamCount() == 2` guard is no longer needed because the fields always exist. An unqualified reference probably has an empty qualifier, and two such references still compare equal, as two empty literal strings did before.

In the same pass I replace the `dynamic_cast`s in `comparedColumn` and `ColumnOf` with the new `NodeAs<T>` helper, the same as in the other files. It has to return null on a type mismatch just as `dynamic_cast` did, and it must still recognise `TSharedFieldExpr` before falling back to `TFieldExpr`. A test should pin down that shared-column detection in a chain of equalities is unchanged: the same qualifier and name share, while a different qualifier or field does not.